Two test fixtures each queue a plan by writing it to plan.dll and then filling the playing queue's eleven cells by hand. The copies already differ in small ways, such as literal strings against status helpers. Queueing a plan should be a single shared test helper on the test database, so the fixtures cannot drift apart.

Right now one fixture builds the plan date from the kind: "2015-03-18" for once-only plans, "每天" otherwise. It picks the status kWaiting or "已启用" to match, calls AddPlan, then appends a row to lists.vstPlaying with the row number, id, kind, the waiting status, name, date, begin, end, music and two "不限制" cells. The other fixture does the same for daily plans with hard-coded times and uses PlanStatusText(PlanStatus::Waiting). I want this on TestDatabase, because it already owns AddPlan. It should take the queue adapter by reference, with the kind, name, begin, end and music. The header only needs a forward declaration of TVirtualTreeAdapter.

The new member builds values from PlanKindText, PlanStatusText, PlanText::EveryDay and PlanText::NoLimit. To get them, the source must include PlanRecords.h and the adapter header. The queue cell always shows the waiting status, even when the stored status is enabled. That split has to stay. The row number is still count-1 plus one, read after AddRows. The existing player tests should pass unchanged, since they cover once-only and daily plans queued through the helper.